While a settings-window modem tool runs with unsaved settings, the core's loaded settings and link kind are overwritten and put back only afterwards. The rest of the program sees values that were never saved, and the restore can fail. Tools should run with the window's values, and the loaded record should stay untouched.

Today TCoreModemTerminal::InitialKvxTerminal saves c_.Settings and c_.DeviceData.ComLan into saved_. It then writes the window's settings and the ComLanOf result into the core and calls c_.session.InitialKvxTerminal(), which reads them back through TCoreSessionHost. Restore puts the old values back when the link fails to open, whether or not the call throws, and from a scope guard in DeinitialKvxTerminal. Between initialisation and de-initialisation, anything else that reads c_.Settings sees unsaved values, and all of the bookkeeping exists only to undo that. I'd rather hand the session the values directly. I'll compute the link kind with ComLanOf from the window's settings, then pass a TTerminalConfig made of LinkConfig(settings, comLan) and the session settings built from the same settings.

To avoid repeating the field mapping, I'll pull it out of TCoreSessionHost::SessionSettings into a free helper that takes the settings and the app dir. The session side has to gain an InitialKvxTerminal overload that takes this config and uses it until de-initialisation ends. That part still needs a look. Once this is done, saved_, Saved and Restore go away. A test should check that c_.Settings and ComLan do not change during a tool run, after a failed open, and after a throw.